When the server comes back mid-bell, the sound moves to the campus rooms as soon as they answer the unmute. Their players are still reconnecting and finding their place in the stream, so the rooms miss the start. The sound should stay local until the rooms can actually hear it. An audition tone loses its start the same way and needs the same fix.

Today retakeRooms calls routeRooms with RouteTimeoutMs. In the callback, if the answer is ok and nothing has changed, it switches to the campus device, calls moveAudio and emits retaken at once. A room that was muted needs time after the unmute: its snapclient reconnects to its sound output and seeks into the stream, and whatever is sent meanwhile is lost. Shortening the route timeout does not help, because the rooms have already answered. So I keep playing locally for a settle period after a successful answer and move only then. On refusal I clear m_retaking right away. When the timer fires I re-check the serial, m_retake, m_pending, m_onCampus, the config, the sink, and now also whether the control is still connected, since the link can drop during the wait. The audition tone gets the same delay before it opens. It skips if a bell task became active in the meantime.

The settle time is a constant of 2000 ms, with a setter so the test can use 300 ms. The retake test should pin down that playingOn stays empty about 100 ms after the rooms answer. It should then reach the campus device, with one retaken signal and unchanged volume writes.